The broker class keeps small copies of the same logic. A private wrapper named IsAutomationObject does nothing but forward to VarIsDispatch, so a reader has to look it up only to find there is nothing to it. CheckValue and QueryData are the same function except for the name of the validator method they call, so any fix to how the validator is called has to be made twice. I want this duplication gone while every public method keeps exactly what it does now, so the broker is easier to read and its two validator calls cannot drift apart.

Today the anonymous namespace holds IsAutomationObject, a one-line wrapper around VarIsDispatch. It guards Attach, where it checks WorkCenter and then each service field before OleCall fills it in. It also guards InputDay, GetPhrase, ShowCharacters, Calculate and OpenLookup, which all test F2Window and return early if it is not a dispatch object. The wrapper adds no meaning that VarIsDispatch lacks. The Variant layer already names that question, and the wrapper just hides that fact behind a second name.

My plan is to delete the wrapper and call VarIsDispatch directly at every place that used it. The early returns keep their current values: false in Attach, an empty result in InputDay, ShowCharacters, Calculate and OpenLookup, and -1 in GetPhrase. I also leave the service-flag test in Attach unchanged, including the shift by s.bit, and only swap the predicate. I considered keeping the wrapper under a clearer name, but a name that restates VarIsDispatch is still just an indirection, so I am dropping it.

CheckValue and QueryData both call setValidatorProperties. Each then builds the argument list table, kind, Database, params, result, calls a method on Validator, copies args.value(4) back into result, and returns the boolean answer. The only difference is the method name string. I will move that body into one private member, validate, which takes the method name as its first parameter, and both public methods will forward to it. It has to be a member, not a free function in the anonymous namespace, because it reads Validator and Database and calls setValidatorProperties. That means the class header needs a matching private declaration, and I still need to check that header when I make the change. I will add a one-line comment on validate explaining that the two methods share their arguments and their answer, so nobody splits them apart again by accident.

The edge cases are small, and the order of operations is where behaviour could slip. setValidatorProperties still runs before the call. The fifth argument still carries result in and back out through args.value(4). The return value is still the OleCall result converted with toBool. Passing the method name as a QString instead of building it inline with QStringLiteral at the call site does not change what OleCall receives. If Validator is not a dispatch object, the new helper does whatever OleCall already did, because neither old method guarded against that and I am not adding a guard now.

Other places share this kind of cleanup. The test files are moving their copies of S, ConnectArray and the line-splitting helper into a shared test support header, and they are building the document client from one shared base. That is the same idea applied to the tests, and it does not touch this file.

For tests, the existing ones that go through CheckValue and QueryData against a validator should keep passing without edits. If there is no coverage, I want a case that sends each method through a fake Validator and checks three things: the right method name arrives, the fifth argument is written back into result, and the boolean answer comes through unchanged. A check that the F2Window-guarded methods still return their empty value or -1 when F2Window is empty would pin down the predicate swap.